The VST3 plug view can host only the layout-driven editor today. Effects that draw their own editor have no way to appear in a host window through it. Such an effect has to be opened, driven by the idle timer and closed the same way the layout editor is. Its size is often known only after it opens, so the host must be told the real size at that point. Otherwise the window stays at a wrong or zero size.

The plug view owns a concrete VST3Editor and calls a small set of members on it: open, close, isOpen, getFrame, getPlatformWindow, getIdleRate, onTimer, and getTemplateSize. It calls getTemplateSize from its constructor to seed its size. Because the type is fixed, an effect-drawn editor cannot be plugged in without duplicating the whole host-facing view. I want the view to depend on an abstract editor interface, and VST3Editor becomes one implementation of it. The other option is to subclass VST3Editor for the effect-drawn case. That would drag in the layout parsing, the template, and the controller bindings, none of which a self-drawing effect needs. A separate interface header is the smaller seam.

The size question needs more care. getTemplateSize reads the layout without opening, but a self-drawing effect reports its width and height only when it opens. So the interface exposes a single viewSize() query. VST3Editor answers it from editorSize_ once the frame exists, and otherwise falls back to the template size. The plug view seeds size_ from viewSize() in its constructor and asks again after a successful open. If the answer differs from the stored size, it updates size_ and, when a plug frame is set, calls resizeView on it. getTemplateSize and the other layout-specific accessors stay on VST3Editor, and the existing members gain override.

Other code has to follow. EditorPlugView's constructor, its editor() accessor and its member change to the interface type. Its header no longer includes VST3Editor.h, so the .cpp needs CView.h and PlatformWindow.h directly. The test fixture's editor() return type changes too. A test should open a self-drawing effect through createView and check that the reported size matches what the effect gave on open. It should also cover the open and close callbacks, and the case where the effect refuses to open.